When standard output can't be written, for example because it is redirected to a full disk, the tool still replaces the previous transform, and its report of what the transform sets is lost without any notice. The run should instead say on standard error that output failed, exit with status 1, and leave the previous transform and the working directory untouched. That holds whether the failure happens mid-run or only at the final flush.

Today WriteTransform calls platform::FlushConsole just before publishing. The comment explains why: a closed pipe such as `| head` has to end the run while the old file is still in place. But FlushConsole returns void and ignores what fflush says. Print writes with fwrite to stdout and never checks the result. So when the disk is full, every write fails quietly and the transform gets published anyway, with no account of what it sets. The fix is for FlushConsole to return whether everything reached the output. Checking fflush alone isn't enough. A write that failed mid-run has already set the stream's error indicator, and the final fflush may then succeed, so I also check ferror(stdout). I check once at the flush rather than after every Print call, because the indicator is sticky and a single check covers both cases.

The report can't go to stdout, since stdout is the thing that failed. I'll factor Print's slice-conversion loop into a helper that takes a stream and add PrintError for stderr. The message carries result_code::kWriteFault. The test runs the tool under `sh -c 'exec "$@" >/dev/full'` with 20000 lines and with 1 line, so that the failure hits both mid-run and at the flush. It expects exit 1, the exact stderr text, an empty tmp directory, only result.mst in the output directory, and the previous transform intact. It skips if /dev/full isn't writable.